The lrzsz firmware update test, like the other GUI tests, reaches the form's services through per-service accessors and calls FlashUpdate1Click directly. It should go through the form's grouped parts and start the update the way a user does, by triggering the FlashUpdate1 menu action, so the test also covers the menu wiring.

Right now the test builds a TForm1, sets hooks and limits through form.firmwareUpdate(), and then calls FlashUpdate1Click() directly. The other tests are moving to form.parts() for reaching services, so the per-service accessor style here should follow. Calling the click handler directly also skips the signal connection from the FlashUpdate1 action. If that wiring broke, this test would still pass. So I set the hooks and limits on form.parts().firmwareUpdate, and I start the update by finding the QAction named "FlashUpdate1" as a child of the form and triggering it. That needs the QAction include.

I keep the direct handle for setHooks and setLimits because there is no UI path for those. The limits {10, 100} stay, so a silent receiver still fails fast. One edge case: findChild returns null if the action's object name is wrong, and dereferencing it would crash rather than fail cleanly. The other updated tests accept that risk too. The assertion on relay.finished() within 10000 ms stays as it is.